The fault-reporting routine is written out twice: once for elements and once for the special button, which has no element to name. The two copies must be kept in step by hand. I want one shared implementation, with each fault still counted, repainted, passed to its hook and raised at -10 points.

TElement::Error and TSpecialPunktButton::Error have the same body. Each increments LicznikBledow, calls Repaint, calls OnError with itself if the hook is set, and throws TElemExc for -10 points. The only difference is the element passed to the exception: the element gives this, and the button gives nullptr because it acts on no element. I will move that body into a function template in this header, next to TElemExc. It takes the component that made the fault, the element pointer and the message, and it is marked noreturn. I chose a template instead of a shared base class because the two classes probably do not share a base that has LicznikBledow, Repaint and OnError. A template only needs the member names to line up.

The two Error methods then become one-line forwards. A test should check four things for both callers: the counter goes up by exactly one, OnError receives the right component, TElemExc holds the given element pointer or null, and the penalty is -10.